Today there is no way to resume a saved hero straight from the command line. The player has to start the program and go through the menu to load a save. I want a command-line option, `--load ИМЯ`, that continues the saved game Save/ИМЯ.sav right at startup. It should show up in the usage text. It should be rejected when combined with the sandbox `--map` option, because the two starts cannot coexist.

ParseOptions walks the arguments, and each option that takes a value pulls it through the `value` helper. Missing or empty values are rejected with a Russian message through `fail`. It already handles `--map` and `--hero` for the sandbox, but nothing names a save file. I'll add a `--load` branch in the same style, stored in the new `load` field of Options. An empty name gets its own error, just as `--map` does.

`--load` and `--map` both decide how the game starts. MainWindow::Run would otherwise start a sandbox and then load over it. So I reject the pair after the loop, once every argument has been seen, which catches either order. I won't guess at precedence between them.

`--hero` without `--map` goes unchecked today, and I leave that as it is. Run receives the name as a string_view. If LoadGame fails, it shows the error in a message box and returns 1.

UsageText gets a line describing the option. Tests should cover these cases: `--load NAME` fills `options.load`; a bare `--load` and an empty value both fail; `--load` with `--map` fails in both orders; and plain `--load` still leaves `map_file` empty.